The Qt desktop has no push buttons, so the control cannot offer a clickable button, a default or cancel button, or a flat, link-like caption. Opening a document also goes through the blocking ShellExecuteA call, which freezes the event loop while the handler starts. Qt needs a real push button with an accessible caption and a way to open documents without stalling the UI.

The Desktop interface is gaining CreateCommandButton and ShellExecuteLater. The headless desktop builds a HeadlessCommandButton, and the base Desktop implements ShellExecuteLater by calling ShellExecuteA with GetDesktopWindow() and running `done` at once. That fits desktops whose handler answers immediately. It does not fit Qt, where the opener can take a while. So in QtDesktop I create a QtCommandButton under the parent's owned node. After that I call impl_->UpdateFocusPolicy on the parent, because a new focusable child probably changes how focus moves through it. I do not set an accessible name separately, since Qt takes a button's name from its text, and I note that next to the method.

For ShellExecuteLater I override the default and hand the file and callback to a LaterOpens object from opener.h, which runs the opener on a helper thread. It is created lazily and held in impl_->opens as a shared_ptr. Holding it shared probably lets the worker outlive the call without touching a destroyed Impl. That matters because the contract says `done` runs from the event loop and never once the desktop is gone. Tests should check that `done` is not called synchronously on Qt, that it fires on the loop with the ShellExecuteA-style code, and that destroying the desktop mid-open drops the callback. The button also needs Space/Enter and default/cancel key tests.